The merge code lives under the report directory even though it is a separate stage from report rendering, which blurs the boundary between them. Move the merge sources into their own area, and let callers get a merged result in the form the printer takes, without reaching into merge internals.

Today merge_reader and its helpers (block_stream, json_reader, merge_settings, row_adder) sit under report/ next to json_document and row_keys, which really are report pieces. I am moving the merge-specific headers to merge/. Every include of them then has to change: in this file, and in other sources that pull in json_reader or block_stream. json_document and row_keys stay in report/ and keep their include paths. I still need to check for any remaining report/ include of the moved headers, and check the build lists.

merge_reports hands back a merged_reports that holds merged_table entries, each with a kind and an owning sums. I want printing code to avoid walking that structure itself. So I am adding tables_to_print here: it reserves space for all tables and emits one summed_table per entry, taking the kind and the raw pointer from sums.get(). The pointers are non-owning, so the merged_reports must outlive the vector; that is why it takes a reference and not a value. A test should check the order and the kinds match sums.tables, and that an empty report gives an empty vector.